The engine decides for itself whether an XMODEM send or receive may start. It checks for a text send in progress, for who owns the incoming byte stream, and for a reception already under way. It also hands any CRC-poll or NAK bytes that arrived early to the sender. This duplicates decisions that the transfer component should make on its own, and the two layers can disagree about whether the line is free. The engine should only check what it alone knows, namely that a file is loaded and the port is open, and leave all arbitration to the transfer itself.

Right now, both SendXmodem and ReceiveXmodem go through the private StartXmodem(sending) first. That helper returns BusyResult when s.sends.Busy() is true or when s.bytes does not hold s.receiver. For a send, it returns kNothingToSend when nothing is loaded, and it returns kNotOpen when the port is closed. When the receiver is mid-reception, it refuses with kSelfTestBusy unless this is a send and every byte so far is an xmodem::kCrcPoll or kNak, which OnlyRequests checks. SendXmodem then calls s.receiver.DropReception() and passes those bytes into s.xmodem.Send as early requests. The engine is therefore reaching into the receiver's buffer and the line-ownership state to guess at protocol state that belongs to the xmodem object.

I'm folding the only checks the engine really owns into SendXmodem, in order: tx not loaded gives kNothingToSend, then a closed port gives kNotOpen. After that come the header choice and the byteTime computation from the read-back settings, which stay as they are. Send no longer takes a requests vector, so its declaration and definition need the matching signature change. ReceiveXmodem becomes a straight forward to xmodem.Receive with crcFirst and trimPadding. I'm dropping OnlyRequests and the StartXmodem declaration from the header. I could keep a slimmer StartXmodem, but with the receive path needing none of its checks, a shared helper no longer earns its place.

The engine no longer refuses when a text send is busy, when the receiver doesn't hold the line, or when the port is closed for a receive. The xmodem component probably needs to take over those refusals and collect any early polls itself; I still need to look at that before relying on it. Tests should pin down that a send with nothing loaded reports kNothingToSend even on a closed port, since that check now runs first. A loaded send on a closed port should report kNotOpen. A transfer started during a text send or an active reception should still be refused somewhere, and a poll that arrives just before the send starts should not be lost.